Today the launcher's main loop draws a frame on every pass while it is not minimised. It does this even when the Direct3D device has been lost, when the window cannot be seen, or when no refresh interval has passed. It also renders into a swap chain that may not match the child window's current size. The loop should draw only when the device is usable, the window is visible and a frame is due. The relaunch and hand-off steps should also be testable without really relaunching or starting the game.

At present, run_one_iteration pumps every queued message with PeekMessageW and returns false if WM_QUIT was among them. It sleeps 50 ms while the frame window is iconic, and otherwise always calls begin_ui_frame, draws the current screen and renders. After the frame it calls relaunch_self directly when a Restart screen was drawn. Otherwise it calls hand_off_to_game if play_requested is set and the current screen is not Restart. There is no gate for device loss, occlusion or pacing, so the launcher can spin and present into a dead or hidden swap chain.

I plan to keep the order the same: messages first, then the iconic check, then a new early return when device_ready(), window_visible() or frame_due() says no. Then fit_swap_chain_to_child(), then the frame. Skipped frames return true, so the loop keeps pumping messages. The message drain and the post-frame decisions become their own functions, dispatch_queued_messages and act_on_requests, and both go into the header along with run_one_iteration. Each is small enough to test on its own. Relaunch and hand-off go through replaceable function pointers, so a test can count calls instead of spawning a process.

Tests should pin down several things. Messages queued behind WM_QUIT are still dispatched, and the result is true. A Restart frame calls relaunch and never hand-off, even when play_requested is set, and returns false. A non-Restart frame with play_requested hands off exactly once and returns true. With neither set, nothing fires. The device-ready, visibility and pacing helpers live in the rendering code and need their own checks.